The Python extension module's token-counting registration does nothing at present, so Python callers have no way to count tokens through the native tokenizer. The module should expose count_tokens(text), count_tokens_batch(texts), count_json_tokens(obj) and configure_tokenizer_defaults(encoding=None, allowed_special=None). Tokenizer errors should come back as ValueError. Counting plain text or a batch can take a while on large input, so those two calls should not block other Python threads while they run. The last function should let callers change the default encoding and turn special-token handling off by passing "none".

Right now register_tokens accepts the ModuleBuilder and returns true without registering anything, so the token functions never show up in the module. The tokenizer layer already offers count_tokens, count_tokens_batch, count_json_tokens, config_snapshot and configure_and_refresh. I need thin wrappers that convert arguments through Args, call into the tokenizer, turn a failed result into a Python ValueError using the error text, and build the return value. That is a PyLong for single counts and a list of PyLongs for the batch. Each wrapper gets a FunctionDef with its signature string, and registration chains the add_function calls with && so that the first failure stops the rest.

The real point is not holding the GIL during the counting itself. I could wrap each call in Py_BEGIN/END_ALLOW_THREADS, but raise probably throws, and the macros would be fragile if anything inside threw. So I'll use a small helper that holds the thread state in an RAII struct, saves it on construction and restores it in the destructor, and returns whatever the lambda returns. The rule is that everything that touches Python objects happens before the release or after the reacquire. For count_tokens I take the string_view from a.str(0) while I still hold the lock. I'm assuming the view points into storage owned by the argument object, which stays alive for the whole call. That is worth checking in convert.hpp. For the batch I copy into a std::vector<std::string> first, so nothing borrowed from Python is read while unlocked. The raise and the list building run after the lock is back.

count_json_tokens keeps the GIL. Json conversion happens up front, but I'm less sure how heavy or how safe that path is, so I'll leave it as it is for now. configure_tokenizer_defaults takes a snapshot of the config and overrides only the fields the caller passed. It sets allowed_special_none when the lowercased value equals "none", so any other string turns it off. Then it hands the config to configure_and_refresh. A tokenizer that throws inside the lambda still restores the thread state through the destructor. In the batch, PyList_SetItem steals each item's reference, and check guards against a failed PyLong allocation, although a failure partway through relies on Ref to free the list.

Tests should cover several things. Known strings should give the expected counts. The batch should match individual counts and keep their order, and an empty list should return []. Invalid input should raise ValueError. Another Python thread should be able to make progress during a large count. Configuring a different encoding should change later counts, and allowed_special="None" should be treated the same as "none".